The chain solver header gives callers no way to advance a chain over a whole frame, to reset a chain to rest when the root frame jumps, or to sample turbulence at a point. Hosts have to piece these steps together from internals. Wanted: a public per-frame step, a rest reset, and a turbulence query, all with documented meaning.

Today ChainSolver publicly offers Init, MarkFirstStep, SolveConstraints, NewtonDirection and ApplyStep. That covers setup and the inner constraint projection. It does not cover driving one frame of motion. I want a StepFrame that takes the new RootFrame, the time t0 of the frame being left, and an optional farPoint, because a joined pair needs its partner's current root position. Under it sits Substep, which works in the plane through o spanned by a and b. It gets the carried root p and the target for a held far end. I also want ResetToRest, which takes two DecomposedFrames and carries or re-places the chain with no dynamics, for first frames or jumps.

Turbulence becomes a free function, TurbulenceAt, not a member, since it only reads solver state. It returns zero when turbulence is off. The third component is meaningful only for a 3D chain. The implementation file needs these definitions, and its existing stepping code probably moves into them. Tests should cover several things: farPoint passed as null and non-null, ResetToRest leaving no velocity, and TurbulenceAt giving zero when turbulence is disabled and giving no z in 2D.